Both a parsed document and a single entry can return their key or field-name index. There is no cheap way to ask how many distinct keys a document has, or how many distinct field names an entry has, without building the whole index vector. I want plain counts for sizing and statistics.

RawDocument already keeps a key table holding each distinct key once, in order of first occurrence. The count I want is just that table's size, so the accessor can be an inline noexcept getter next to entry_positions. For RawEntry, calling field_index().size() would work but allocates a vector of names and positions only to throw it away. Each field record carries a name_group, and I probably only need to count the fields in the entry whose name_group is nonzero. I still need to confirm that a nonzero group marks exactly one field per lower-cased name, or the count will be wrong.

The tests should pin the matching rules. Keys compare byte for byte, so "Smith", "smith", "" and "b" count as four. Field names fold only ASCII case, so the per-entry count must equal field_index().size(), including the case with extra fields.